The favourite-track window gets its rows from one store call that builds the whole list at once. That makes it hard to add or refresh the row for a single track file. The window should instead be able to list tracks one slot at a time. Each row should still stay aligned with its slot, whether the track is readable or not.

The store's install, delete, index-write and free-number operations also have generic names. They should be renamed so it is clear they act on My Favorite Track files.

Listing, install and delete must behave exactly as they do today.

Today `MftStore::ListRows()` walks the used slots below trackCount, reads each track file and returns the full vector of `MftListRow`. A count of 255 yields no rows, and a count above 20 is clamped to 20 by `LoadIndex`. `DLG_QFT::LoadMftList` assigns that vector to `m_rows` and fills the list widget in one loop. Because row production is bundled inside the store, the dialog cannot add one track's row, such as after an install, without rebuilding everything.

I want to split listing into two parts. The first is a per-slot piece of store state: how many slots are listed, and the file name slot k refers to, meaning its eight bytes plus ".MFT" read in the code page. The second is a row builder that takes only a file name and appends a row to a list. The builder needs nothing from the store beyond that name, so I make it a free function rather than a member. The dialog then gets its own `AddMftTrackToList(fileName)`. It calls the free function on `m_rows` and adds the widget item, which shows the name when the row is readable and the file name otherwise. `LoadMftList` clears both the rows and the widget and loops over the listed slots. I could have kept `ListRows` as a convenience wrapper, but then there would be two listing paths to keep in step. `ListedSlots` simply forwards to `UsedSlots`. I still need to confirm that `UsedSlots` really returns zero for the never-initialised 255 case, as the old comment promised.

The edge cases have to survive the split. A slot whose bytes are not eight digits must never form a path. It has to produce an unreadable row with an empty name, and the builder's check on "eight digits and .MFT" is what guarantees that. A file with a short header, or a missing file, still gets a row, so rows and slots stay aligned for delete-by-index. Case-insensitive lookup of the folder and files must still apply when the builder opens the file.

Alongside this, I rename the operations to `WriteMftIndex`, `FindFreeMftNumber`, `InstallMftFile`, `DeleteMftTrack` and `DeleteAllMftTracks`. Every call site has to follow, including the dialog's delete and delete-all handlers. `FinishInstall` in the dialog returns a bool, so its callers need a look.

In the store's source I also drop the local byte helpers and I/O loops in favour of shared ones. The local `PutU16`/`PutU32`/`GetU32` give way to little-endian helpers from the device `ParamBytes` header. `ReadPrefix` and `CopyRest` move into platform file-read and file-copy units. The track distance is written through its 64-bit pattern with an explicit little-endian put, instead of copying the double's bytes raw. The serialized layout must stay identical.

The existing tests should keep pinning behaviour rather than shape. I add a small test-local helper that reproduces the dialog's loop: listed slots, then the file name per slot, then the free function. With that, every former `ListRows` expectation carries over unchanged: 2 rows after a damaged index, 20 for a count of 25, none for 255, aligned rows with the unreadable ones in place, the truncated and ANSI names, and "New" as the last row after an install. The renamed calls go through the same cases. These cover write-back of the index unchanged, free-number wrapping, install stops (cancelled, copy failed, full, folder failed), delete shifting and reference release, delete-all, skipped SYSTEM.BIN writes, failed writes keeping old files, and files found ignoring case. The free-number test takes the new name too.